The main toolbar's buttons take their pictures from the desktop's icon theme. Without a suitable theme they fall back to generic style icons that have little to do with the commands, such as a file-list view for the dictionary or a home icon for favourites. The toolbar should look the same on every system, with a picture that fits each command. The buttons show only a picture, so assistive technology and UI tests also need a name for each one. That name has to follow the tooltip, including when Pause becomes "Resume Reading".

Today each entry in the Buttons table carries a tooltip, a freedesktop theme name and a QStyle::StandardPixmap fallback. The constructor builds each icon with QIcon::fromTheme and uses style()->standardIcon as the fallback. So the toolbar's look depends on the icon theme of the machine it runs on. When no theme provides "accessories-dictionary", "preferences-desktop-locale" or "bookmark-new", the user gets SP_FileDialogContentsView, SP_FileDialogDetailedView or SP_DirHomeIcon. Those are real icons, but they say nothing about dictionary, translation or favourites.

I'm dropping the theme lookup and the fallback. Each command gets an SVG of its own, bundled as a Qt resource under a ":/toolbar/" prefix. The table shrinks to a tooltip plus a short icon name such as "open-file", "read", "pause" or "favourites", and the constructor builds the path from that name. I considered keeping fromTheme with the bundled SVG as the fallback instead of the standard pixmap. That would still let the desktop theme mix in icons that don't match the rest of the set. A fixed set is the point, so the resource is the only source. With no theme involved, the QStyle include is no longer needed.

The icons live in a static library, and resources compiled into a static library are not registered on their own. They need Q_INIT_RESOURCE(toolbar_icons). That macro must not be expanded inside a namespace, so I put it in a file-scope static function and call it at the top of the MainToolBar constructor, before any icon is loaded. Calling it again for a second toolbar should be harmless. The build still needs a look: the resource file named toolbar_icons with the thirteen SVGs must be added to that library. The SVG image format has to be available at run time, or every QIcon will quietly come out empty.

The buttons show only pictures, so I'm giving each QToolButton an accessible name equal to its action's tooltip. The accessible widget is the tool button, not the QAction, which is why the name goes on the button. The Pause button is the awkward case: its tooltip becomes "Resume Reading" while paused and goes back afterwards. A name set once would go stale. So I connect QAction::changed to a lambda that copies the current tooltip onto the button, with the tool button as context object so the connection ends when the button is destroyed.

To do this I fetch button(index) once per iteration, before the menu branch, and reuse that pointer both for MenuButtonPopup on the Read and Translation buttons and for the accessible name. button() can return null, so both uses stay behind a null check. Setting the name after setMenu is fine, because the popup mode doesn't touch it.

A test should check three things. For every index from 1 to ButtonCount, button(index) has a non-null icon that actually loads from the resource. Its accessibleName matches its toolTip. After clicking Pause, the accessible name reads "Resume Reading", and after the second click it reads "Pause Reading" again. The pause test being written alongside already finds the button through MainToolBar::PauseButton and checks those tooltip texts, so the accessible name can be checked at the same point.